The HTTP client's digest authentication needs tighter handling and tests that pin it down. When a request never gets an answer, such as when the connection is refused, the nonce and counter kept from earlier exchanges should be dropped, so the next request is challenged afresh. A "Digest" scheme should be recognised whatever its letter case. A challenge that lacks a nonce or a qop must not be answered. The request should then end with an error that has no message and no body, instead of a guessed reply. This keeps the client from replaying stale state or sending credentials it cannot form properly.

The existing digest tests already check that a kept nonce is reused and that the nonce count rises with each request, as in NextNonceIsUsedForTheNextRequest. Nothing yet says what happens to that kept state when a request fails before any answer comes back. Nothing checks either how strictly the WWW-Authenticate challenge is read. A request to a port that refuses the connection ends, according to the test I want, in HttpCommError code 20000. The open question is whether the client still holds the old realm and nonce at that point. If it does, the next request goes out pre-authorised with a nonce the server may have forgotten. I want that state gone, so the following request to "/digest/two" is sent without Authorization first, is challenged, and answers with nc "00000001".

For challenge parsing I see three cases worth separating. The scheme token may arrive as "DIGEST", and an auth scheme name should be matched without regard to case. So that challenge gets one answer, and when the server refuses again the caller sees WebError 401 with the body "refused". A challenge without qop, or without a nonce, is one the client should not try to answer. It then sends only the single unauthenticated request. The outcome is HttpCommError 20000 with an empty message and empty text, not the 401 body. The exact meaning of that code beyond what the tests expect still needs a look in the error definitions.

A parameterised test fits better than three near-identical fixtures. The "/respond" endpoint can return a fixed 401 with any WWW-Authenticate header, urlEncoded into the query. Each case then only states the header value, how many requests the server should record, and which kind of outcome is expected. I give each case a name, and supply PrintTo plus a name generator, so failures read as "WithoutQop" and not as raw bytes. The fixture derives from HttpCommDigestTest to reuse request, authorizations and authParam.

The test must confirm the completion handler runs exactly once (calls == 1) and that the first recorded request carries no Authorization. When a second request is sent, it must quote realm "r" and nonce "n" with nc "00000001". For the dropped-state test I call resetServerRecord after the failed request, so only the two requests to "/digest/two" are counted. The first of those must be empty.

On the code side, the digest handling probably has to clear its kept challenge whenever a request completes without a response. It also has to compare the scheme case-insensitively and reject challenges missing nonce or qop before building any reply. Other tests elsewhere are moving to a shared log capture helper. That helper does not affect these tests, but it is worth keeping consistent if I need log checks here later.